The list-load benchmark measures the newsgroup loader only in its current form. The loader now also fetches each group's description (LIST NEWSGROUPS), and the Newsgroups dialog filters on descriptions as well as names. The benchmark should show what that extra work costs. It should time the headless loader once with names only and once with descriptions, in the same rounds, and print the ratio. The expected bound is at most 1.5 times the names-only run. The ratio should also be reported as a RESULT line so the run-all script can track it. Otherwise a slowdown from descriptions would go unnoticed.

Today each round runs the bare baseline and then the loader with no window on a freshly seeded scratch store. That figure goes into `headless` and is printed as "loader without a window, empty store" against the baseline. After that come the dialog figures. Since the loader now also asks for descriptions, `headless` includes that fetch and its inserts. No figure isolates what descriptions add, so a regression there would be hidden inside the total.

I want a names-only figure measured the same way, in the same round. The simplest way is a second scratch store seeded the same way, with `DROP TABLE GroupDescriptions` appended to the seed SQL. The loader is then run on that store. The dialog tests include a case for a store without descriptions, which suggests the loader copes when the table is missing. I would still confirm in the loader that it skips LIST NEWSGROUPS in that case, rather than fetching and discarding the replies. If it only discards them, the figure is not truly "names only". The other way would be to serve INN without descriptions. That would change the server between runs and is clumsier; dropping the table keeps the server and the group list identical. Each store is set up before `watch.start()`, so seeding and dropping the table stay outside the timing.

The new run goes into a `namesOnly` figure, placed before the existing headless block, which keeps feeding `headless`. Best-of-rounds picks each figure's fastest run independently, as it already does. The printout labels the two lines "names only" and "with descriptions". The second line carries the ratio `headless.wall / namesOnly.wall` to two decimals, next to the bound "<= 1.5 x names only". A `RESULT listload.descriptions_ratio` line joins the existing RESULT lines for bench/run-all.sh.

The header comment should describe the new comparison and note that the dialog filter covers descriptions too. This is a benchmark, not a test, so nothing here asserts the bound. It prints the ratio for someone to read and for the script to record.